The start-up benchmark's "CPU to first paint" figure is wrong. It counts CPU the program spends after its first paint, because the figure is read from outside once the paint report arrives. The benchmark needs the program's true CPU cost up to the paint.

Today the paint handler reads only CLOCK_MONOTONIC when the widget first paints. It writes "zentro-first-paint" and that timestamp to stderr. The benchmark computes first-paint time from the timestamp. It then asks bench::TreeCpuSeconds for the process tree's CPU only after it has seen the line. By that point the program has kept working, so the figure includes post-paint work and depends on when the benchmark happens to poll. The fix is for the program to read CLOCK_PROCESS_CPUTIME_ID at the same moment and append it as a second number on the line. Tightening the external read would not remove the race.

The same report is emitted in two places, this widget and ReportFirstPaint, so both need the same two-field format. The benchmark's parser splits on a space and converts nanoseconds to ms. The program's own count misses child processes that the tree read would have counted; that probably needs a look. A test should check that the line has two integers and that the parsed CPU figure no longer grows after the paint.